The way a new JWC drawing is built from the stored settings (paper size, scale, the group scales, and the text-size table) is only reachable through the exported create-from-inifile call. So the only way to check it is to write an ini, create a drawing, save it, and compare raw bytes at fixed file offsets. Those tests are brittle and hard to read, and they hide which rule failed. I want that settings-to-drawing step testable on its own against the drawing's fields. The export test should then only confirm that the stored settings reach the drawing.

Right now the `JwcCreateByInifile` test checks the header and the group scales through the file. It saves once with defaults and checks the header text at offset 200 and the default text row 2 (pen 1, size 25 by 25, spacing 0). It then writes an ini with scale 50, A1 paper, `IsSameScale=1` and a group list. It checks that `MojiPitch=-5` lands in row 1, that the header reads "1,0,0,0,0,3,2,1,1,50,0,1", and that each of the 16 bytes at 1797 plus twice the group index is 50. A third pass with `IsSameScale=0` checks the listed group scales 7 and 9 and that entry 3 keeps the default 100. Every rule about group scales is pinned to byte offsets in a saved file.

I'm pulling the conversion into the settings layer as `MakeJwcFromSettings`, taking a `TSettings` and returning the `TJwcFile`. The export entry can then build its drawing through it. That lets me test the rules against `paperSize`, `scale`, `unitDivisor`, `groupScaleInt` and `head.Table` directly. I could instead keep the byte checks and only add comments, but the offsets would still say nothing about which rule broke. Testing at the export boundary also drags in the ini reading and the save path for every case.

These cases need pinning. With `FactorySettings`, scale 50 and paper 1, all 16 group scales come out 50. That probably relies on the factory `IsSameScale` being on, so I'll check it. A value set in `GroupScale[2]` must be ignored then, and with `IsSameScale` at 0 it shows through as 9 while entry 3 keeps 100. The unit divisor must match `UnitDivisorFor(1)`. Spacing is stored so that -5 only reads back through an `int16_t` cast. Row 0 keeps zero pen and width, row 2 keeps 1, 25, 25, 0, and layer display entry 255 is 1.

The export test then shrinks to proving the ini is read and passed through. One ini with scale, paper and pitch is enough. A line added at 841 should come back with X2 518, the A1 divisor. Row 1 spacing should read -5, and the saved header should keep the one substring check.